The status API endpoint can feel slow, and right now there is no way to tell how much of each request goes to reading the five voltage channels and how much goes to everything else. We want the channel-reading phase of a status request timed on its own, so we can find out where the delay comes from.

Server::handleAPIStatus fetches the version, then calls readVoltFunc five times for channels 0 through 4. After that it calls getNamesFunc and getRelais and builds a StatusResponse. The voltage reads probably touch hardware and could be the slow part, but the handler has nothing to mark when that phase starts or ends. I'll add a small latency-probe facility in its own web/latency_probe.h and call latencyProbe(Probe::readsStarted) just before the first read and latencyProbe(Probe::readsDone) right after the fifth.

Keeping it a named checkpoint call, and not wrapping the whole handler, lets the reads be measured apart from name and relay lookup and from serialization. In normal builds the probe should probably compile to nothing or cost close to nothing. Callers of the handler don't change. A test should install a recording probe and check that readsStarted and readsDone each fire once per request, in that order, with all five readVoltFunc calls between them.